Each time the cue timeline gets ready to answer clicks after something changes, its layers rebuild their time index from scratch. With many cues that probably costs more than it should, since usually only a few marks have moved or been added. I want the rebuild to do work in proportion to what changed. Clicking must still find every cue where it is drawn now, including cues whose times were moved far past their neighbours and then redrawn. A wrong lookup here means clicks select the wrong cue or none at all.

Today `CueLayer::prepare`, when the layer is dirty, calls `compact` to drop entries whose mark has left the layer or whose stamp is stale. It then fills `by_Left` with 0..n-1 and sorts it by each mark's `left`. So the index is always correct, but it is rebuilt and fully sorted every time, even when almost every mark is where it was. I want to keep the old index and repair it. For that, `compact` has to carry `by_Left` along while it packs `entries`. It builds a map from each old position to its new one, with -1 for entries that are dropped. It erases the dropped positions from `by_Left` and renumbers the rest. If every entry is still current, it returns early.

In `prepare`, I walk the surviving index once. A position stays in the in-order run if its left is no smaller than the last one kept and no larger than the next one in the old order. Everything else goes to a small out-of-order list, and so does every entry past the old index length, which is new. I sort only that list and then `std::merge` it with the run. I am not reusing the old order as-is, because redrawing a moved cue probably makes a new entry while its old one goes stale. Sorting everything again is what I am avoiding. Checking only the next neighbour is enough, because comparing with the last kept element keeps the run monotone.

The test has to break the "mostly sorted" assumption hard. It puts twelve cues ten seconds apart and redraws two of them on a lower row. One is moved from late to early, 110000 to 5000 ms, and one from early to late, 10000 to 115000 ms, so each crosses many others. Then it clicks the centre of every cue at its current time and row. Each click must select exactly that one cue.